The discharge and income statistics windows cannot export their results yet, and the discharge window has two charts that belong in its PDF. The shared PDF report export accepts only one chart picture, so a report cannot carry more than one. The PDF export should place any number of chart pictures. The invoice report's own export should behave as it does now.

Today `exportData` writes the invoice chart into a `QTemporaryFile` only for a PDF target. It does this only when a chart exists, its data is not empty, `m_checked` is set and `writePng` succeeds. It then hands the single `chartPath` string, which may be empty, to `exportReportPdf`. When the run ends, the finish callback calls `chart->remove()`. I want `exportReportPdf` to take a list of chart paths, because the statistics exports need to place several pictures. This window then passes a list that is empty or holds its one chart. An empty list replaces the empty-string convention, so the "no chart" case becomes explicit instead of a sentinel value. `exportReportPdf` and any other callers of it still need a look so they use the new parameter.

I also drop the explicit `remove()`. A `QTemporaryFile` removes its file when it is destroyed, and the finish lambda already holds a copy of the `shared_ptr`. So the file probably lives until that callback is released after the run, which is what the statistics export will rely on as well. I note this in a comment. A test should check three things: a PDF with a checked chart still contains the picture, one without a chart has none, and the temporary PNG is gone once the export has finished.